This file's layout does not match the rest of the codebase. It uses braces on their own lines, four-space indentation, and splits every one-statement `if` across two lines. Neighbouring sources are being brought to one common style: attached braces, two-space indentation, short guards on a single line, and long calls wrapped at the formatter's column limit.

This file should be brought to that same style with no change in behaviour. Mixed styles make reviews noisy, and they make later functional diffs harder to read.

The file holds the alert table code. `encode_alert_rec` and `decode_alert_rec` convert records to and from the on-disk layout, and `take_price` drops prices that are not finite. `load_alerts` reads the file, sets a damaged or cut file aside, and builds the slot array with spare slots. The remaining functions are `find_or_add_alert`, `save_alerts`, `free_alerts`, the id mapping helpers, `fire_alert` and `test_alerts`. All of it is written in an older style: Allman braces, four-space indents, every early return on its own line, and some long calls wrapped by hand. Other sources in the project are being moved to attached braces and two-space indentation, and this file is next in line.

Nothing is functionally wrong here, so the goal is strictly a reformat. I will run the project's formatter over the file rather than edit by hand. That keeps the result identical to what the formatter produces elsewhere, and it means a later run on this file is a no-op. Hand edits would drift, and the next automated pass would undo them.

A few spots need checking after the formatter runs, because layout there carries meaning. In `save_alerts`, the inner block that holds the `kv_lock guard` must stay a separate scope. The lock has to be released before the path is built and `kv_write_file_atomic` runs, so the braces cannot be merged away. In `load_alerts`, the `if (a->symbol[0]) count++; else memset(...)` pair should keep its two branches. The trailing comment about a record without a symbol should stay attached to the `memset`. The explanatory comments must remain above their functions. These are the notes on `take_price`, the cut-record note inside `load_alerts`, and the note on `keep_unused_file`. The nested ternary in the playback file's `exit_requested` keeps its meaning whatever the line breaks.

Wrapping is also worth a glance. The long `statmsg` call about a file ending inside a record gets split after `__LINE__`. The `decode_alert_rec` call in the load loop moves its last argument to a continuation line. The `kv_post_message` condition in `fire_alert` wraps inside its argument list. None of these changes operator grouping, but I want the conditions to read cleanly once they are wrapped. Because `find_or_add_alert`, `save_alerts` and the functions after them are re-indented as whole blocks, the textual diff will pair old and new lines oddly. Reviewing with whitespace ignored should show that every statement survives unchanged, in the same order.

Nothing else has to change for this file. No declarations, names or signatures move, and the `g_mqt_hooks` wiring in `install_hooks` stays exactly as it is. The other files that are changing are getting the same treatment: the playback thread source and the histogram and bar code are being re-indented the same way. So this is one style pass across several files, not a fix that callers need to adapt to.

For verification, the build should produce the same behaviour, and the existing alert tests should pass untouched. The cases that matter most are the ones with real logic. Loading a file cut inside a record must keep the whole records and set the file aside. A record that cannot be decoded because of non-finite prices must lose that price and its enabled and armed bits. `save_alerts` must write only in-use slots after the header. The high and low firings in `test_alerts` must disarm and pick the right sound when `ALERT_SWAP_SOUNDS` is set. A check that running the formatter again gives no further changes would pin the style itself.